The shear check wrongly fails a case where the shear stress equals the allowable stress as printed. With τａ entered as 4.56 and a stress that prints as 4.560, the result is ＯＵＴ because the stored stress sits a hair above the typed limit. An equal stress should pass, showing ≦ and Ｏ.Ｋ., for both the main and the short-wall shear checks.

Right now fill_common sets s.out from a raw double comparison, fabs(tau) <= tau_a. compute_shear_case_wall does the same for tau_s. The stress comes out of arithmetic and rounding. When the user types 4.56 as the limit, the stored stress probably lands a tiny bit above the double 4.56. The check then calls it out, even though the sheet shows the two numbers as equal. That matters because the verdict disagrees with the printed figures.

I could add an ad-hoc epsilon at each site, but I don't want to. Whether two values count as equal should follow how that row is printed, so I'll use meets_row_limit with the row's key: kShearRow here and kShortWallShearRow for the short wall. The magnitude is still what gets held against the limit. I still need to check that the template prints ≦ on an exact tie. The test should pin down the tie case: 4.56 against 4.560 gives flag 0, sign "≦", and Ｏ.Ｋ. The existing cases just above and below the limit must keep their ＞ and ＜ signs.